Scripts that call new, retain, release or autorelease on engine objects can give back references they never took. A stray release can then free an object that native code still owns. The runtime needs to record, per userdata, how many references the script holds, so it refuses a release beyond that and can tell when only the script keeps an object alive.

Today lbind_pushusertype creates each userdata as a bare void* block that holds only the native address, and lbind_tousertype reads that pointer back. Nothing about the object's references travels with its Lua value, so the binding cannot tell a release the script owes from one it does not. I plan to widen the block into a small struct: the address stays first, followed by a script reference count and a reserved int. Because the address is still the first field, the existing reads through static_cast<void**> keep working unchanged. A separate registry table would also be possible, but it would mean another lookup on every call and would need cleanup when the userdata is collected.

I also need a checked accessor, lbind_tobox. It returns null for anything that is not a full userdata, and for userdata whose size is smaller than the struct, such as blocks made elsewhere. Callers must therefore handle null. Other paths that create userdata for engine objects probably need to use the same size, and that still needs a look. Tests should pin down that a fresh box starts with scriptRefs at zero, that the address still reads back correctly, and that lbind_tobox returns null for light userdata, non-userdata values and short blocks.